The model layer (RecorderModel, EngineControl, RecordingRowTexts) pulls in the full recorder engine header just to name the pause tier, the recording target and the start configuration. Every model header then drags in the engine and everything it includes. The model should depend only on those small value types, so edits to the engine stop rippling through model code and builds.

Right now RecorderModel's header includes engine/RecorderEngine.h and uses nested types: RecorderEngine::PauseTier for its PauseTier alias, RecorderEngine::Target as the return of currentTarget, and RecorderEngine::Config from makeConfig. EngineControl does the same for startInner, and RecordingRowTexts includes the whole engine only for statusGlyph's tier argument. These are plain data, so I want them as standalone namespace-level types (PauseTier in its own header, RecordingTarget and RecorderEngineConfig in a config header). The model headers then include only what they name. I could forward-declare the nested types instead, but nested types cannot be forward-declared, so pulling them out is the only way to cut the include.

The engine presumably keeps its old nested names as aliases, but that still needs a look. The callers that really construct or call the engine, such as the concrete EngineControl implementation and the composition code, now need to include engine/RecorderEngine.h themselves, since they no longer get it through the model headers. In the source files, only the spelling changes: makeConfig and launch still fill the same fields. The check is that everything compiles with the narrower includes and that statusGlyph still maps eco and deep to their glyphs.